A page in broken UTF-16 (for example, one with a lone surrogate) is shown in Quick View by reading it byte for byte. Editing it mostly works, but an edit that begins or ends inside a character of several bytes goes wrong. Examples are é changed to ê, € changed to ₭, one emoji changed to the next, or a character typed or deleted just before a similar one. The saved file should change only that character's UTF-16 code units. It should never gain a U+FFFD, and every broken place must be kept, in both little- and big-endian files.

When a page in broken UTF-16 is edited in Quick View, the saving path (BytesFor, which returns a Saving with its bytes and a lostPlaces count) has to turn the edited text back into the file's bytes without touching the broken places. It probably does this by finding what is shared between the old text and the new one, keeping the old bytes for that, and encoding only the span that differs. The trouble is that the shared part is measured in UTF-8 bytes. é (C3 A9) and ê (C3 AA) share their first byte, so the differing span starts in the middle of a character. Encoded on its own, that fragment is not valid UTF-8 and comes out as U+FFFD. The other way out, re-encoding more than needed, risks losing a broken place.

I want the differing span widened to whole characters on both sides before it is encoded. The start backs up to a lead byte and the end moves forward past any continuation bytes. The old bytes written for the unchanged parts then line up with code-unit boundaries in the UTF-16 file. I considered decoding the whole edited text and encoding it again, but that throws away exactly the lone surrogate and the odd bytes the byte-for-byte reading is there to keep. Widening locally changes only the edited character's code units.

The cases to mind are these. A shared first byte (é to ê) and a shared last byte (é to U+0269) each cause trouble on one side. € to ₭ shares two bytes, and € to U+20EC shares both its first and last byte, so both ends need fixing at once. A four-byte emoji to the next shares three bytes. With U+1F640 the first two and the last byte are shared. An insertion like ê typed before é, or an emoji deleted before another, makes the shared prefix and suffix overlap. The widening must not run the end back past the start there. Surrogate pairs on the UTF-16 side must stay whole, and both byte orders have to work.

The test builds a page of "<p>a ", the character, " b</p>", then the lone high surrogate, then more UTF-16 and an odd trailing "X", in either byte order. It checks that Quick View shows it as reading and that the old character occurs exactly once in the text. It replaces that character, then requires the saved bytes to equal the same page built with the new character, lostPlaces to be zero, and the saved bytes to scan back to the edited text. It uses the _s literals, so the file needs Qt::StringLiterals.